The benchmark timing in `fetchAloneMs` measures the wait for the count reply and the first pages with `QTest::qWaitFor`. That helper sleeps between turns of the event loop, so the sleep is counted in the fetch time and skews the result. That wait should be as responsive as the rest of the driven client, and the file should stop pulling in QTest only for this one call.

The file already has `runUntil`, which runs a real `QEventLoop` with a check timer firing every 5 ms and a single-shot deadline. Its comment explains why it exists: `QTest::qWaitFor` and `qWait` sleep 10 ms between their turns of the loop, so every reply and every queued sign-in step would also wait out that sleep. Yet `fetchAloneMs` still calls `QTest::qWaitFor` for its final wait on `count` and `firstPages`, with a 60000 ms timeout. Because that wait sits inside the measured span, up to about 10 ms of sleep can end up in the reported figure. For a fetch that may take only a few milliseconds, that is a real distortion.

I'll use `runUntil` there, but 5 ms of polling granularity is still coarse for a timing. So I'll give `runUntil` an optional `everyMs` parameter that defaults to 5, which leaves existing callers unchanged, and pass 1 at this site. The predicate is cheap: it only checks `isFinished` on a handful of replies, so polling every millisecond costs little. Relying on the finished signals instead would mean wiring every reply, which the polling loop already avoids. Once this call is gone, `<QTest>` has no other use here. I'll replace that include with `<QTimer>`, which `runUntil` needs directly and which was probably only coming in through QTest before. I should still grep the file for any other QTest use. The timeout behaviour stays the same, since the return value is discarded as before.